The same little-endian byte packing helpers are copied by hand into several files: the container writer, the config reader, the fuzz harness, the WAV builder, and this container test. The copies differ slightly and can drift. I want one shared implementation used everywhere, so tests build containers with exactly the byte layout the production code reads.

This test builds containers the way a writer would, with knobs for making them wrong. For that it keeps a private PutLe32 that writes four bytes, lowest first, into a Bytes vector at an offset. Near-identical copies live in the writer, the fuzz harness and the WAV code, and the reader has its own ReadLe32. Because the test packs header fields with its own copy, it is not proving that it agrees with the helper the loader uses. I am moving all of these into a common little-endian header and deleting each local copy. The alternative is to keep the test's copy as an "independent" check, but that only means two encodings to keep in sync.

This file now includes the shared header. I also need to confirm that the shared PutLe32 takes the vector-plus-offset form this test calls. If it doesn't, I adjust the call sites here, not the helper. The file also needs the config key header, probably for key or IV constants that the cipher code now pulls from there; I still have to check which names it uses. The tests should keep pinning the same things: containers whose announced lengths match load, and deliberately wrong ones are rejected.